Composing the general listing of a large work is slow. Each per-file listing can be tens of megabytes. Reading one is slow because the contents pile up piece by piece. Splitting it into lines then copies every line into its own string, and that happens again for every one of thousands of files. I want reading whole files and splitting them into lines to stop doing this redundant copying. The observable behaviour must stay the same: the size limit is still honoured, files with no known size still read completely, and line splitting is unchanged.

Today LeeArchivo opens the file, rejects directories, and reads in 64 KiB chunks into a stack buffer, appending each chunk to an empty std::string. It checks the running total against max_bytes on every append. For a multi-megabyte file the string reallocates and copies its contents repeatedly as it grows. DivideLineas then builds a vector of fresh std::string copies, one per line. The listing composer calls both for every file, so a big work pays for several full copies of its data.

For reading, fstat has already run, so I can use st_size. When the file is regular and its size is positive, I allocate a string of that size up front and read into it directly. If that size already exceeds max_bytes, I throw err::OutOfMemory before reading anything. If read returns 0 early, the file shrank, so I trim and return. If the buffer fills, the file may still be growing or may have a size the system doesn't report, such as /proc files with st_size 0. For those I keep the old chunked loop with its per-append limit check. I'll move the EINTR retry into a small lambda so both loops share it. Reserving capacity alone would not help as much, because the bytes would still arrive through the stack buffer and be copied twice.

For splitting, I'm adding an overload that fills a caller-owned vector of string_views into the text and clears it first. A caller looping over many files then allocates that vector once. The existing vector<string> overload stays, built on top of the new one, so other callers and LeeLineasCp1252 keep working. The views are only valid while the source string lives. The composer therefore has to keep the file's data alive while it iterates, and it should probably also stop converting each line to UTF-8 and back, but that is a change in its own file.

Tests should check several things. A file of exactly max_bytes reads back byte for byte, including a high non-ASCII byte at the end. The same file with a limit one smaller throws OutOfMemory. /proc/self/status reads past its first line, which exercises the unknown-size path. The line-splitting table should run through both overloads, starting the view vector non-empty to prove it gets cleared.